The HTTP server accepts requests whose body length can be read two ways: both Transfer-Encoding and Content-Length, repeated Content-Length values that differ, or a value that is not a number. A proxy in front could split such a request differently than we do, so they should get 400. Also, a query with too many parameters should be refused from the request head, before any decoding.

Today the head check refuses oversized headers, then reads Content-Length through MHD_lookup_connection_value and std::strtoull. That sees one value only and stops at the first non-digit, so "12, 13" passes as 12, and Transfer-Encoding is never checked against it. I want a pure helper in the decoder that looks at the collected header pairs, matching names case-insensitively with strncasecmp. Any Content-Length that is empty or has a non-digit, or that differs from an earlier one, makes the request ambiguous. Identical repeats are fine. Transfer-Encoding together with any length is ambiguous too. Values are compared as exact text, so "012" and "12" count as different. That is stricter, and I accept it.

For parameters, the decoder counts only after decoding. So I count the non-empty pieces between '&' straight from the raw query. "a&&b" gives 2, and an empty query gives 0, which is what AppendParameters produces. The head check then returns 400 for ambiguous framing and 414 for too many pairs. The fuzzer should pin down that this count equals the decoded count, that the too-many error matches the count, and that a lone "Content-Length: 12" is never flagged. The server tests should check that these requests are refused and the connection is closed.